The Y axes on the analysis charts (the frequency chart and the popularity chart) currently end at a value of about 1.1 times the tallest bar, so the top and the gridlines land on odd numbers. The axes should end on round values and have a sensible number of evenly spaced, round ticks, so the charts read cleanly.

Today each chart sets its Y range by hand to zero through the larger of 1 and the tallest value times 1.1. Qt then divides that odd maximum into its default tick count, so the labels come out as arbitrary fractions. That looks worse on the integer frequency axis, formatted with "%d", and on the percentage axis. Both charts need the same fix, so I'm putting one helper in the shared analysis-text unit. It aims for about six ticks. It takes the power of ten below top/6 and picks the first step among 1, 2 and 5 times that power that reaches it, falling back to 10 times. It never lets the step go below 1, because these labels print no decimals.

The helper switches the axis to dynamic ticks anchored at zero and rounds the top up to a whole number of steps. It also clamps top to at least 1, so an empty range still gives a usable axis. The callers pass 1.05 times the peak instead of 1.1, because rounding up already adds headroom. The call site in PopularityTab::showChart needs the new include, and DlgAnalysis::showFrequencyChart needs none. A test should check that the axis maximum is a multiple of the tick interval and at least the peak. It should also check that the interval is 1, 2 or 5 times a power of ten, and never below 1.